The station's settings from brackenfield.ini sit in the same record as everything that changes while the station runs: counters, the URL on air, the last artist and title. The comment says the settings never change after startup, but nothing keeps them apart, and the loader writes each key into that shared record one at a time. So the settings cannot be read again as one whole without half-read values briefly mixing with live state. I want the settings held as their own typed, read-once record, one that a fresh read replaces in full.

Today StationState mixes two kinds of field. Some are the documented keys, named as their keys except URLbase, whose key is MetaURL: DefaultStrapline, the Management URLs and key, the AIR ids and defaults, the weather keys, FilterSystem, HideTaskbar, CheckSource, URLbase, and Tallyway. The rest are the program's own keys: FastFailover, SilenceSeconds, SilenceLevel, ReturnHoldSeconds, LastResortFile, OnEventCommand. Beside them sit runtime fields such as ManagementCounter, PlayURL, AIRLastArtist, WeatherCounter, StartupFlag, and the Tallyway timestamps. The settings reader fills the key fields straight into that state. "Never change after startup" is only a comment, and any code holding the state can write a setting.

I mean to pull every key-backed field into its own struct in the header that declares ReadSetting and the settings reader, with the same names and defaults. SilenceLevel stays -50 and ReturnHoldSeconds stays kDefaultReturnHoldSeconds. That constant and its explanation of the stalled-server burst move with the field, since the default belongs to the setting and not to the state. The header then needs <cstdint> for int16_t. The station owns one such record, reached through station.settings(). The reader builds a fresh record and hands it to Station::replaceSettings. A nested sub-struct inside StationState would be simpler, but it would still be edited field by field in place. A separate record that is swapped whole is what lets a second read replace the old settings without a window of mixed values.

The hard part is the split itself. Tallyway the flag is a setting, while TallywayTT and TallywayMM are running state. AIRdefaultTitle is a setting, while AIRLastTitle is state. ManagementUpdate and CheckForChanges are settings, while ManagementCounter is state. PlayURL stays in state because it mirrors what is on air. The StationState comment should then point at station.settings() and stop claiming to hold settings. The reader's comment should say it makes a new record that takes the current one's place.

Every reader of these fields must move from state() to settings(). That probably touches the timers, the metadata writer, failover, and the billing reporter, and all of them still need a look. The tests do the same: the startup tests take member pointers into the new type instead of StationState, and the metadata fixture sets the strapline and AIR defaults through settings() but StartupFlag through state(). The test station therefore needs a mutable settings() accessor. The existing tests should keep passing unchanged in meaning. They pin down that a missing outgoing key reads as empty and keeps its feature off, and that the parsed SilenceLevel and ExtraMetaNowPlaying land in settings. A further check worth adding is that reading the settings again replaces the whole record while the runtime counters stay as they were.